A movie player that plays a web stream through the local stream relay can lock up when it starts. While the player is taking its source, it pauses its pipeline and seeks to the start while holding locks. If the relay has already answered the player's first request, the decoding threads are working on those bytes and wait for the same locks, and the app hangs. The relay should take no connection until its owner has finished giving the player its source. A relay cut before that point must stay shut.

Today a relay listens on its loopback port as soon as it is built, so its address can be handed to the player. As far as I can tell it also accepts and serves connections from that moment. The player is given the relay's address through setSource(), and the first request can arrive while setSource() is still running. GStreamer's streaming threads then decode what came back while the player holds the locks they need, and the player in turn waits on theirs. The relay must be reachable before setSource() is called, because the address has to exist by then. It just must not act on anything until the call returns.

Building the relay only after setSource() is impossible, because the address is the input to setSource(). Making the relay answer slowly would only narrow the window, not close it. The cleanest approach is to keep listening but pause accepting right after listen() succeeds. The port stays bound and the address stays stable. A connection that arrives early is completed by the system and waits in its backlog, and the relay neither reads it nor asks the origin anything. A separate open() step, queued to the server's thread as cut() is, resumes accepting. The owner calls it once setSource() has returned. For local files the player should read through a device on the UI thread so that nothing is read before setSourceDevice() returns. That part sits in the view controller, along with clearing the source on teardown.

The edge cases are mostly about cut. open() has to do nothing once the relay is cut, both in StreamRelay (m_cut, or no server) and in the server (m_cut, or not listening). A relay cut before it was ever opened must not come back to life. The connection waiting in the backlog should end unanswered when the listening socket goes, and a later connect should be refused. Both calls are queued to the same thread, so cut followed by open keeps its order. The open() in the server itself also checks m_cut, so the order matters less than it might.

Every existing test builds a relay and talks to it at once. Each of those needs to open the relay right after construction, or it would sit waiting in the backlog until it times out. That includes the second relay in the credentials test and the one inside the busy-cut test. The file's opening comment should also gain the point that no connection is taken before the relay is opened.

The new test should pin down the behaviour exactly. I build a relay without opening it, connect a raw socket to its port and check that the system completes the connection. I then write a full request. Next, a witness relay for the same path is opened and serves the request completely. This both runs the event loop and proves the path works. After that, the first relay must report zero connections, and the origin must have been asked exactly once, by the witness. The player socket must have received nothing and must still be connected.

The test then takes two rows. In the opened row, open() lets the waiting request through: the answer is a whole 200 with the stream's bytes, and the origin count rises to two. In the cut-first row, cut followed by open must close the waiting socket with nothing received, leave the origin count at one, and refuse a fresh connection.